Vardolin has no way to let the computer play by itself. We want a `--demo` option that makes the game play itself, one game after another, with a short pause on each game-over picture, until the window is closed. This is useful for showing the game off or leaving it running unattended.

Today StartUp ends by scheduling `idleGame_` on a zero-delay timer if it is set. That is a loose hook, and nothing drives the falling piece unless a person presses keys. I want the demo to be a real mode the window owns. An `EnableDemo` call creates a `DemoPlayer` and schedules a loop. The loop runs `StartCommand`, then waits three seconds of game clock via `WaitUntil(g_.Clock() + 3.0)`, and repeats until `closing_` is set. Because it is explicit, the `idleGame_` hook in StartUp goes away. Whatever sets `idleGame_` probably needs a look so that it calls `EnableDemo` when the command line's `demo` flag is set.

The player's moves go in through `PumpEvents`, since the game loop already calls it regularly. After processing Qt events, `PumpEvents` asks the demo for keys and feeds them through the same `KeyDown`/`KeyUp` path a human uses. It does nothing when there is no demo, when `g_.Playing` is false, while paused, or while closing. Tests should check that `--demo` parses, that the usage text lists it, and that closing the window ends the loop.